Three gaps in run control today. First, the SN changer mode starts even when the station has never built the Linux file set ("File For Linux Tool\MPISP5190DL.bin" missing). Every drive then fails on its first file, and the panels show serials the drives never received. Start should refuse with a clear message saying how to build the set. Second, the "Gen Linux Bin" button should build the file set on its own, using the same logic a production Start uses. Third, the operator needs a way to stop a "Repeat MP" series once the current run has finished.

Right now Start only creates the result folder and then, in InitialCard mode, goes into prepareProduction. That is the only place the Linux file set is generated, and only when req.options.GenLinuxBin is set. prepareProduction loads the configuration from ConfigStore, builds ImageSettings with makeImageSettings, and calls generateLinuxFiles with the signing library. Nothing in the SN changer path checks that the images exist. A station that never ran a production build can still start an SN changer run, and that run fails on every drive while the panels show serials that were never written. The cheapest reliable check is in Start, right after it creates the result folder and before prepareProduction. If mode_ is portmode::SnChanger and ctx_->imageFolder plus imagefile::MpIsp does not exist, refuse with a message naming the missing file and both ways to build it: the Parameter page button, or mptool create_image. I'll check one key file rather than the whole set. That catches the common case of never having built it, without duplicating generateLinuxFiles' own knowledge of what belongs in the set.

For the button, I want one build path rather than a copy inside the window code. I'll move the load, settings and generate steps into a free function, buildRunFileSet(req, barcode, m), declared next to RunControl, and have prepareProduction call it with its first-port barcode. The front end will call it with no barcode. While moving it, I'll first run checkConfigForms on req.config and report "Configuration \"name\": …" through the sink, because a malformed field would otherwise end up in the images unchanged. The comment needs to be clear that the RDT and driving sections still come from the file via loadConfiguration, since the page holds only the configuration's fields. The function leaves the signing library loaded, because a production Start signs with it afterwards. The button caller unloads it itself.

For Repeat MP, the series currently continues as long as FinishTick reports repeatDue. RepeatMp waits twenty 100 ms slices and then starts again unconditionally. I'll add an atomic repeatStop_ flag. Any thread can set it through stopRepeat, and it is read through repeatStopAsked and consumed by takeRepeatStop. FinishTick will exchange the flag to false and clear out.repeatDue just before endRun, so a stop requested at any point during the run ends the series "whatever run it was". RepeatMp's pause loop will also check repeatStopAsked and exit early. After the pause, if takeRepeatStop returns true, RepeatMp returns false without calling Start or ReStart. Because of the exchange, each stop is used up by the series it ends, and a later series runs normally.

Edge cases. A stop requested before any run ends the next series at its first finish, which seems acceptable. A stop that arrives between FinishTick and RepeatMp is caught by the pause check. The front end also has to show a stop control after start and finish, and it must clear stale status text when a run starts.

A test should start a one-drive Repeat MP run, call stopRepeat from a different thread, and then check that the finish passes with repeatDue false and the flag consumed. Next, ReStart a second series and confirm it is due to repeat. Then stop it and confirm RepeatMp returns false, no run is active, the drive stays off the bus, and no messages were produced.